Every office a spreadsheet server starts begins from a freshly seeded profile. On a fresh profile the office exits once and asks to be started again, which costs about 0.4 s on every start, including each periodic restart. Once a server's first office has set up its profile, the offices it starts after that should begin from that set-up state and skip the extra restart. Nothing should be left on disk after the server quits or everything is ended, and a later run must still clean up what a killed run left behind.

Today MakeProfile creates the user and tmp folders under profileDir_ and writes SeededSettings into user/registrymodifications.xcu. Connect sees the office end with exit code 81 on a fresh profile and calls Start again. Each Office the server creates gets a new profile, so every restart pays that extra exit and start. The set-up profile is thrown away with the office's files.

I'll have the server own one kept profile object and hand it to each OfficeProcess before its first Start. Sharing one live profile folder between offices is risky because each office writes into its own profile, and one office may still be running while the next starts. So each office starts from a copy of the kept profile instead. The kept profile is taken from the first office whose Start runs with exitCode_ equal to the restart code, because at that moment its profile has just been set up. I'll copy it into a mkdtemp folder named like a profile folder, with our pid, so the next run's clean-up removes it after a kill. The restart code moves into OfficeProcess as a public constant so both places use the same value. In MakeProfile, if there is nothing to copy or the copy fails, I'll fall back to the seeded settings. If keeping the copy fails, I remove the partial folder.

The edge cases are mostly about lifetime. Only the first set-up is kept, because of the empty-path check. Keeping and removing both happen under liveMutex. Keeping is skipped once endingAll is set, so nothing new appears while EndAllNow is running. EndAllNow removes every kept folder it tracks. The kept profile is removed when its destructor runs or when Remove is called. The server calls Remove in Quit. In Impl I declare the kept profile before office, so it is destroyed after the office.

For tests, a server can now leave a kept profile until it quits. The handshake test therefore has to call Quit before it checks that no office files remain. The killed-run test should expect three leftovers instead of two: the office's profile folder, the kept copy, and the pipe socket. It should still confirm that the next run removes all three and nothing else.